Audio capture sends the raw microphone signal today. In a call, the remote participants' voices coming out of the speakers get picked up again and echo back, and there is no noise suppression or gain control either. Capture should be able to cancel the echo of our own playback and clean up the voice. High-quality music profiles should keep the unprocessed sound.

The capture header's constructor takes a kind, a source and a video format. For audio, the format is ignored and a fixed chain runs: convert, resample to 48 kHz mono S16LE, volume, level meter, appsink. Nothing in that chain knows what the speakers are playing, so echo cancellation is impossible. I'll add an optional echo-probe name to the constructor, defaulted to empty and placed before `parent` so existing callers keep compiling. When the name is set, a webrtcdsp runs right after the caps filter and before the gain stage. It references the playback's probe and has delay-agnostic mode on, because the playback has its own pipeline and its own clock.

An empty name leaves the chain as it is now, which covers video and the music profiles. The engine has to pass the playback's probe name and must recreate the capture when the probe changes. I'm also adding containsElementOf so tests can check for webrtcdsp. The tests should confirm the dsp is present only with processing, that a tone stays audible, and that silence stays silent.